The name of the POS reward temporary table is quoted for SQL by the same small helper, which is copied into at least three places: the cart code, the point-redemption logic and the point-exchange form. Percentage-of-price amounts are also worked out with a rounding call written inline in the cart and copied into the sales module. These copies can drift apart. A change to how the reward table is named, or to how percent discounts round, would then apply in one module and not in another. I want one shared definition for each, used by every caller, with behaviour unchanged.

In the cart file, an anonymous helper `tabelReward()` returns `SqlName(QString::fromLatin1(TabelRewardPOS))`. The cart uses it when it drops and recreates the temporary reward table, in `KosongkanKeranjangPOS`, in the existence probe inside `AdaKeranjangPOS`, and in the query in `TambahRewardKeranjang`. The point-redemption module has its own copy of this helper. So does the exchange form, where it sits in an anonymous namespace. All three copies are identical, and all three only wrap the same constant.

The problem is the duplication, not wrong output. Nothing ties the three copies together. If the table name gets a schema prefix, or the quoting rule changes, each copy has to be found and edited separately. The percent calculation has the same issue. `HitungDiskonBaris` and `PeriksaBaris` both write `TDecimal::mulDiv(persen, harga, 100, HalfUp)` inline. The sales module has a local `persen(p, amount)` that does the same thing with a `kSeratus` constant. It also has its own `sqlDiskABC` that normalises an empty ABC string to "0".

My plan is to define `SqlTabelRewardPOS()` once in the cart file, declare it in the cart header, and point every reward-table reference at it. The cart already owns `SiapkanRewardPOS` and creates the table, so the name belongs there too. The other modules probably already include the cart header, since they call `SiapkanRewardPOS`. I still need to confirm that for the redemption module. For percentages I will call `PersenDari(harga, persen)`. It lives alongside the ABC discount helpers, and the sales module will include `DiskonABC.h` to get it and `DiskonABCTersimpan`. I need to check that `PersenDari` uses the same argument order and the same half-up rounding, because in the old calls the percent came first. Another option is to put the table helper in the generic SQL text unit. I reject that, because this table is POS-specific and belongs in the cart's module.

Edge cases. The rounding has to stay exactly `HalfUp` at scale, or the stored `persenNominal` and `disknominal` values will shift by a cent. In `HitungTotalJual` the tax base must stay the subtotal after discount, and only the order of the arguments changes. The diskabc normalisation must still turn an empty or whitespace-only string into "0". I need to confirm that `DiskonABCTersimpan` trims the value the way `sqlDiskABC` did. In the cart, the helper definition goes at the bottom of the file, so it has to be declared in the header before its first use near the top. Otherwise the translation unit will not compile.

Beyond this file, all three local `tabelReward` copies get deleted, and the sales module's `persen`, `kSeratus` and `sqlDiskABC` go away. Every call site switches over: `SyaratItemPoin`, `TambahRewardPOS`, `MuatPenukaranPoin` and `SimpanPenukaranPoin` in redemption, and `kosongkan`, `tampilkan`, `qtyChanged` and `HapusBaris` in the form. If I miss any of them, the build fails, which makes a missed site easy to catch.

Tests should pin down three things. The rendered SQL for the reward table must match what the old helper produced. `HitungDiskonBaris` and `PeriksaBaris` must give the same `persenNominal` for values that fall on a half cent. `HitungTotalJual` must give unchanged discount, tax and total figures. A header write with a blank diskabc should still store "0".